On the refrigerant charts, the pressure figures down the left side get in each other's way where the logarithmic pressure lines crowd together. One figure's white band is painted over the one written before it, so what is left is a chopped, unreadable piece of a number. Every pressure figure should either stand whole, right at its own grid line, or not be written at all. The enthalpy figures along the bottom should also appear only where intended, each whole and centred on its line. This should hold for every chart, at both sizes, and a test should check it against the pictures themselves.

Today drawScaleValues walks look.pressureTicks and skips a tick only when its line has no place on the picture or falls too near the top or the bottom of the inside area. For each remaining tick it builds a box. On a plain grid chart the box runs from 0 to frame.left − 4k, is fm.height() tall and is centred on the line, with the text right-aligned. On an exercise chart the box starts at 2k, is as wide as the text plus 2 and ends at the line, so the figure sits just over it. In the exercise case the box is filled white before the text goes in. Nothing compares a box with the figure written before it. Near 0,2 to 1 bar the lines are only a few pixels apart, so consecutive boxes overlap. On exercise charts the later white fill then erases part of the earlier figure, and on grid charts the two texts simply overprint.

The smallest fix is to remember the box last written and skip any tick whose box would reach into it. The ticks run upward in pressure, so each new box lies higher on the picture. The overlap test is then whether the previous box's top lies above the new box's bottom. When lines crowd, the lower figure is kept and the ones above it are dropped until there is room again. I would rather drop figures than shrink the font or stagger them. A shrunk or shifted figure would no longer sit at its line the way every other figure does, and the grid lines themselves stay drawn either way. The same comparison works for both layouts because it only looks at box edges. That matters because the exercise box ends at the line while the plain box is centred on it.

The enthalpy figures need no code change as far as I can tell. Which ones a chart writes depends on where its frame falls, so I will pin each chart's first, last and step in the test: every 50 kJ/kg, and every 200 for R717. Any grid line outside that range must carry no figure at all. The chart images in the program's ImTaverno folder probably need regenerating so they reflect the skipping. I still need to check how they are produced.

The test has to read the pictures, not the layout code, or it would only restate the layout. For each pressure tick whose grid line lies inside the frame, I render the text alone in the chart's small font. I try four quarter-pixel offsets and slide the rendering a few pixels around where the layout should put its ink, keeping the best match. A match of at least 0.85 counts as whole. Below that, the expected ink area must hold no dark grey text pixels, ignoring pixels that belong to figures already found whole nearby. This is how a leftover piece of a figure gets caught. Text ink is told apart from coloured lines and the light grid by low saturation and low lightness.

A whole pressure figure must lie inside the picture. It must have white under it away from its own strokes. On exercise charts it must sit at the left edge, above its line but within half a line height of it, and must not touch the dome or a 10 °C plateau, computed from the fluid's saturation equations. On grid charts it must be centred on its line within 1.5k and end between 7k and 2k left of the frame. Each chart should still show at least 12 pressure figures, so that skipping cannot strip the scale bare.

Enthalpy figures get the same treatment. Each must be centred on its line within 1.5k. On exercise charts it must sit near the bottom edge, clear of the dome. On grid charts it must sit just below the frame, within 6k of it.